The loop in the usable_name test copies each std::string out of a temporary vector on every pass. That probably draws a compiler or linter warning about an unnecessary copy in a range-based for. Iterate without copying so the test builds cleanly, with no change to what it checks.

The second loop in LineBreaksAndControlCharactersMakeANameUnusable declares `std::string const bad` while iterating over a `std::vector<std::string>` temporary. So each element is copied into a fresh string before being passed to `profiles::usable_name`. Compilers that flag copying range-loop variables will likely warn here, and a warnings-as-errors build would fail. Binding by `const&` avoids the copy. The temporary vector lives for the whole loop, so the reference stays valid. Elements like the embedded-NUL `std::string("nul\0x", 5)` keep their full length either way.

The first loop iterates a braced list of string literals. There, `std::string const good` builds each string from a `const char*`, and a reference would not avoid a conversion. I leave that loop alone. The test's assertions and inputs stay exactly the same. The only check needed is that the test still compiles and passes with the same expectations.